When an object is read back, a comment before or inside its "N G obj" header makes the check report that the object does not begin with its header. Every PDF reader treats comments as white space, so these valid objects are wrongly rejected and should pass.

ObjectProblemOf reads the header as three regular tokens: number, generation and "obj". Between them it calls reader.SkipWhitespace, which only skips white space. A "%c" before "5" or between the words is then taken as the token, the comparison with the expected number, the expected generation or "obj" fails, and the function returns "it does not begin". The fix is to call SkipSpace at those three points instead. From its name, SkipSpace probably skips comments as well as white space, but I still need to confirm that. I am not trying to strip comments by hand inside this function, because the reader already handles comments for the rest of the object.

A comment ends at the end of its line. So "5 %c 0 obj" must still fail, since the comment swallows the rest of that line. The tests should cover three cases. A comment before the header now passes. Comments between the header's words pass, ending with both CR and LF. A comment that runs on over the header still fails with "it does not begin".